`grapheme_boundaries` builds its result list differently from the module's other list-returning functions. It uses a builder of its own that writes directly into the private fields of a CPython list object: the item array, `allocated` and the size. That relies on list internals the public API does not promise, and it is a second, much larger piece of reference-counting code to maintain. I want it to build its list the same way as the rest of the module, through ordinary list handling, with identical results for every input.

Right now `grapheme_boundaries` hands `segment::grapheme_cluster_starts` a `BlockIntListBuilder`, an `OffsetSink` with its own storage. The first 256 ints go into a fixed array inside the object. After that they go into 4096-slot blocks allocated with `PyMem_Malloc`, tracked by an array of block pointers that doubles as it grows. `list()` creates an empty list with `PyList_New(0)` and mallocs one array of the exact total size. It copies the first array and each block into it, then stores that array into `ob_item`, sets `allocated` and calls `Py_SET_SIZE`. The comment above the class gives the reason: a doubling array on a fresh str lands in freshly returned pages and takes a page fault every 512 clusters.

The cost of that choice is the part that worries me. The list's item array is allocated here with `PyMem_Malloc` and later freed by the list's own deallocator. So the code assumes the interpreter allocates and frees list items with exactly that allocator and that layout, with nothing extra in front of the array. That holds for the classic CPython list, but it is not promised by the API. It probably breaks on builds where list storage is laid out differently, and it ties the function to `PyListObject` in a way nothing else needs. The class also carries its own destructor logic: decref the first array, then every full block, and only `fill_` entries of the last block. That is easy to get subtly wrong and costs about ninety lines for one caller.

The simpler path is already in the file. `IntListBuilder` is used where other functions return lists of ints, and it is an `OffsetSink` of the same shape. Swapping it in for this one call site and deleting the block builder leaves one way of building int lists in the module. I'm not keeping a fixed-up version of the block scheme, for example allocating through a list resize and then filling it. That would still depend on list internals to skip clearing the array. The page-fault saving is a performance detail, and it is not worth an unsupported use of the object layout. If it matters later, a bench on long strings should show it, and it can be addressed within the public API.

What I still have to confirm is that `IntListBuilder` really overrides `take(const std::uint64_t*, std::size_t)` and has a `list()` returning a new reference. I also need it to clean up the ints it already holds when `new_int` fails partway. The lambda in `grapheme_boundaries` calls exactly those two members, so nothing else in that function should need to change. I should also check whether anything else in the project names `BlockIntListBuilder` before deleting it. The `<cstring>` include used for `memcpy` may now be unused.

The edge cases are the boundaries the old builder cared about. Empty text should give an empty list. A result of exactly 256 entries, and 257, should come back correct, along with counts that cross a 4096-entry block: 256 + 4096 and one past it. The ASCII path goes through `latin1_if_ascii`, so both ASCII and non-ASCII inputs of those sizes should be covered.

A test should pin down that `grapheme_boundaries` returns the same offsets as before for empty, short, and long inputs, including the counts just named. It should also check that the result is an ordinary list that can be appended to, sliced and garbage-collected without trouble. If there is a reference-leak harness, running the function repeatedly on a large string and checking for steady reference totals would catch any imbalance.